The store-only-the-first-8-bytes mode is meant for large benchmarks, but it is slower than it should be. A read zeroes the rest of every block and its metadata in the host buffer. The fast in-place path only applies when no metadata moves with the data. Compare still checks the whole block and its metadata, even though the drive keeps only 8 bytes.

The wanted behaviour: only the first 8 bytes of each block's data belong to the drive. Writes store them. Reads return them and leave everything else in the host buffer as it was. Compare checks only them. Runs of blocks, including ones with inline metadata, should go quickly.

Today the controller handles this mode one block at a time. When the whole transfer is one piece of host memory and `md_moved` is 0, it calls `store.Write` or `store.Find` per block. On a read it copies 8 bytes and then memsets the remaining `ds - 8` bytes to zero. Otherwise it goes through a bounce buffer on writes, skipping the rest of the data, and on reads zeroes the rest of the data and the metadata with `md.ZeroToHost`. In the store, `ChunkFor` gives each chunk its own `new` array the first time it is written. `Find` and `Write` address a block as `chunk->data + index * stored_`.

The cost is mostly the zeroing. Each read touches the entire host buffer, even though only 8 bytes per block carry anything. Per-block lookups and the `md_moved == 0` condition also push inline-metadata formats onto the slow path. So I'm redefining the mode: the first 8 bytes are the drive's and nothing else is. Reads leave the rest untouched, and Compare compares only 8 bytes. Comparing `ds + ms` against a store that keeps 8 bytes can probably miscompare whenever the host's remaining bytes are not zero.

In the store I'm adding `ReadHeads` and `WriteHeads`. Each takes a run of blocks plus a host stride and does one lookup per chunk the run touches. The read shifts the chunk's `present` mask to the starting index and writes zeros for absent blocks. The write builds a run mask, special-casing `n == 64` because shifting by 64 is undefined. It counts newly present blocks with a popcount to keep `allocated_` right. Both step by 8 bytes per block, since `stored_` is 8 in this mode. For the table-backed chunks in this mode, I'm also reserving one anonymous `MAP_NORESERVE` mapping sized to the whole table and advising huge pages. That way a block's bytes follow from its LBA alone, and only written pages are backed. A contiguous vector would commit the memory. Keeping per-chunk `new` arrays scatters the data and allocates on first touch. A `BlockAt` helper picks either the flat mapping or the chunk's own array. `ChunkFor` skips allocation below `flat_blocks_`. If mmap fails, chunks fall back to their own memory.

Edge cases. `Configure` must reset `flat_` and `flat_blocks_` before any early return: when the table is too big, when the mode is off, or when there are zero table chunks. Stale bytes left in the mapping after `Deallocate` are harmless, because reads consult `present` first. `Corrupt` and `Find` must go through `BlockAt`, or they would read a null `chunk.data` for flat-backed blocks. Runs crossing a chunk boundary must split correctly.

In the controller, the stride is `ds` plus `md_moved` when metadata is inline, so inline-metadata transfers can use the in-place path too. The bounce path calls the same functions with a count of 1 and then skips `stride - 8`. It no longer zeroes separate metadata. Compare uses 8 bytes in this mode. The `store_first_8_bytes` comment in `SimConfig` has to describe the new contract. The existing I/O test that expects zeros after byte 8 must change. Whether data validation elsewhere relies on those zeros still needs a look.

For tests, I want a store test with a 520-byte stride writing blocks 60..69, which crosses a 64-block chunk boundary. After deallocating one block, reading from 59 should give zeros for blocks 59 and 65. Byte 8 of every block should stay untouched, and the allocated count should be exact. The I/O test should read a run that includes a never-written block and check that the 0xFF fill past the first 8 bytes survives.